The convolution and true-colour effect tests run every layout over the general odd-size list. The size list these effect tests use should be one chosen for effects, so those tests cover the dimensions that matter for kernels. It should also be adjustable without touching other tests.

Right now both EqualsTheReferenceOnEveryLayoutAndSize and EqualTheirKernelsAndKeepAlpha start from test::oddSizes() and then append kBanded. The convolution test appends it only for 24-bit-and-up FIT_BITMAP layouts with side 3. The true-colour test always appends it. oddSizes is probably shared with other tests. It is not tuned for kernels, whose edge handling depends on how width and height compare to the kernel side. So tailoring it there would ripple into unrelated tests. I want a dedicated test::effectSizes() in the shared test helpers that both effect tests use. The kBanded appending stays exactly as it is.

The helper itself still has to be written. It probably starts from the odd sizes and adds ones near kernel widths such as 1, 3 and 5. That definition, and whether kBanded should ever be in it, still needs a look. The banded check compares size.width against kBanded.width, so the new list must not already hold a size of that width. Otherwise an ordinary size would be taken for the banded case. Both tests must still pass against the reference on every size in the new list.